Every model that listens to store results (the tag list, the profile list and the forwarding table) keeps its own copy of the same bookkeeping: a switch over insert, delete, move and update that collects pending rows, plus clearing before and after each batch. The copies have already drifted; they check index validity differently and record updates at different paths. Tag name validation likewise repeats the blank and conflict checks used for other names. I want one shared way to collect result changes and to validate names, so the models behave the same, with no visible change for the tag list.

Today `TagListModel` holds three vectors of plain ints, `m_deletedRows`, `m_insertedRows` and `m_updatedRows`. `didChangeObject` switches on the change type, adds `firstTagRow` to the path's row, and pushes it. Inserts need a valid `to`, deletes and updates a valid `from`, and a move needs both and becomes a delete plus an insert. `willChangeContent` and the end of `didChangeContent` both clear all three. `ProfileListModel` has almost the same switch, but it stores object and path pairs, and `ForwardingTableModel` has a looser version with no validity checks. Three copies of one rule is the real problem, and the drift between them shows it.

I'm moving the recording into the ostore layer as a `ResultsChanges` value. It has `deleted`, `inserted` and `updated` lists of object plus path entries, and `record`, `clear` and a static `rows(entries, offset)` that turns entries into table rows. I'm keeping the object and the full path rather than just the row, because the profile model needs both: it matches `m_rows[row].object` against the change and groups runs by section. A row-only helper would not serve it. The tag model, for its part, only needs rows shifted by `firstTagRow`, which is exactly what the offset parameter is for. Each model now holds one `m_changes` member, and `didChangeObject` forwards to `record` with the object the tag and forwarding models used to ignore.

In `TagListModel::didChangeContent` I derive the deleted and inserted row lists locally, sort deletions in descending order and insertions in ascending order as before, and read updates straight from `rows(m_changes.updated, firstTagRow)`. The apply order stays the same: updates at the old rows, guarded by `row >= firstTagRow && row < oldRows`; then removals from the bottom up, skipping any row outside `[firstTagRow, rowCount())`; then insertions from the top down with the existing `at` bounds checks and the existing fallback that ends in `endResetModel` and empties `inserted`. `m_changes.clear()` replaces the three clears in both places. The move-versus-validity rules are copied exactly from the tag model's old switch, so the tag list should behave the same.

For the forwarding table, the shared `record` now drops invalid paths and records updates at `from` rather than `newPath`. That table was the odd one out, so I accept the change. Its guards against out-of-range rows still apply. The member declarations in the headers for all three models need updating, and the old vectors have to go. The profile model's `ObjectChange` has to be the same entry type as `ResultsChanges::Entry` for its comparator to keep compiling, which still needs a look.

`validateTagName` repeats the blank and conflict logic. I'm replacing it with the shared name validator, passing the lowered name, a lambda around `Tag::isNameAvailableIgnoringCase`, and the two tag message keys. Emptiness is unchanged by lowering, so checking `lowered` instead of `name` is equivalent. The old code set the recovery text from `profile.name.conflict.alert.informative` and put the lowered name in `accepted`. I need to confirm the shared helper does both, or the result will differ.

Tests should pin down a few things. `record` should ignore invalid paths for each change type and turn a move into one deletion and one insertion. `rows` should apply the offset. The tag model should emit the same removes, inserts and `dataChanged` as before for a mixed batch, including when a tag moves. Validating a blank name and a case-only conflict should give the same codes, descriptions and recovery text as before.